The ARC client trusts names too far in both directions. Channel and device names that a device reports can contain bytes that are not valid UTF-8. Those names flow into the inventory and from there into the console's JSON files, which accept only UTF-8, so such a name can break the output. They should arrive with each bad sequence replaced by U+FFFD.

Going the other way, a subscription request whose channel or device name contains a NUL byte, or is long enough to overflow the message's 16-bit pointer and length fields, is sent as-is. The device then misreads it. Such requests should be rejected before anything is sent.

Today query_channel_metadata copies the name bytes of rx and tx channels, friendly names and remote device names straight from the device's replies. Nothing checks that they are valid UTF-8, and the JSON writers downstream cannot hold raw bytes. I want to clean each name once, as it is decoded, replacing every ill-formed sequence with U+FFFD. Doing it there rather than in each JSON consumer means the inventory itself is already clean and every later consumer can rely on that. The test will have the fake device run in a "bad-utf8" mode. It should check that exactly one replacement character appears at the bad spot in each name, for rx names, tx names and friendly names alike, and that the rest of the name and the other channel fields pass through unchanged.

On the request side, add_subscription already rejects empty and blank names with invalid_subscription. It does not catch two other cases. The device reads a name only up to its first NUL, so "Out1\0x" would subscribe to a channel called "Out1". That is a different channel from the one the caller named, and it has to be refused. The second case is length. Pointer and length fields in the message are 16 bits wide, so the total message size must stay within that range. Otherwise the offsets wrap silently and point at the wrong bytes.

I'll express the limit in terms of the total encoded size, not a fixed per-name cap, so it follows the real layout. The test uses a 65481-byte channel name as a case that goes past the 16-bit range. Both checks go into the existing validation step, which runs before any socket activity. The InvalidArgumentsSendNothing cases already confirm that nothing reaches the device. I'll add cases for a NUL inside the channel name, a NUL at the end of the device name, and the oversized name.